The rising states (jump, pogo jump, wall jump) all repeat the same end-of-rise logic: fall or ready the pogo at the apex, otherwise allow a dash. The grounded states repeat the same fall, dash and squawk checks. This logic should live in one place, so these states cannot drift apart when someone tunes one of them.

WallJumpState::CheckTransition starts with the same block that JumpState and PogoJumpState carry. Once the vertical velocity is zero or below, it returns PogoReadyState if myIsPogoQueued is set and FallState otherwise. Until then, a ConsumeDash returns DashState. After that come the wall-specific checks: touching a wall, wall jump unlocked, and myTimer having reached myWallJumpLockTime. Idle and Walk likewise duplicate the left-ground check with coyote time and the dash-then-squawk tail. I'm moving these into protected static helpers on PlayerState. I'm not adding a shared rising base class, because the rising states only share this opening block and differ in what follows.

Order matters. In WallJumpState the shared check still has to run before the wall-slide check, and it returns nullptr when neither the apex nor a dash fires. That nullptr lets the wall check, and the code after it, run as before. The Dash, Fall and PogoReady includes can then leave this file and go to PlayerState.cpp.

A test should pin down three things. At the apex with pogo queued, the state goes to PogoReady. A dash during the rise still beats the wall grab. Wall slide still respects the lock time.